quire-decimal only reports one number at a time. For CSV, TSV, JSON or JSON Lines input, users want one verdict per column or field instead: counts, float and double behaviour, the smallest integer type that fits, decimal precision and scale, and a recommended type. This should be the default when every input is structured, should be overridable, and needs options to pick the format, be lenient, and handle a header row. Separately, the tool writes through stdio and iostream without checking, so a closed or failing standard output goes unnoticed. Such failures should produce an error message and a failing exit status.

Right now main parses options, prints help with fputs to stdout, turns off iostream sync, and builds a reporter. With --json that is a JsonReporter on stdout. Otherwise it is a PrettyReporter on std::cout, using the width and colour from choosePresentation. The Inspector gets the reporter, stderr, and whether stderr is a tty. It inspects the sample when asked or when stdin is a terminal with no files, then each file, then stdin when it is piped. Nothing tells the Inspector what format an input is. The reporters write through FILE* and ostream, and neither one checks whether the write worked. A closed pipe or a full disk just vanishes, and the exit status only reflects the numbers.

I want both reporters to write into one shared, checked buffer bound to STDOUT_FILENO. Its failures surface as an exception, so main can catch it in one place, print "quire-decimal: " plus the message to stderr, and return exitUsage. I could instead check the return values of fwrite and ostream at every call site. But the JSON reporter already keeps its own buffer, and moving both reporters onto one buffer type puts all the error handling in one place. Help output goes through the same path, so `--help > /dev/full` also fails loudly. I also check writability up front. That way a stdout that is closed from the start is reported before any input is read, not after a long run.

For per-field mode, the option is an optional<bool>, so an explicit choice always wins. If it is unset and there are files, each file's format is the explicit --format if one was given. Otherwise it is inferred from the file name, and anything unrecognised counts as Text. A single Text input turns the mode off, because mixing free text with columns gives no meaningful per-field table. The sample and stdin have no name, so for them per-field mode depends only on an explicit non-Text format. I pull the whole flow into run() so the try block stays small. The InspectOptions struct now carries byField, lenient, header and interleave, where interleave is the old stderr-is-tty flag. inspectFile and inspectDescriptor also take the format.

Other files must follow. JsonReporter takes the Output and the byField flag and emits {"fields":[...]} with a summary. PrettyReporter gains a field table. Reporter::finish takes an optional vector of field stats. Options gains format, byField, lenient and header. I still need to check that the file name inference treats "-" sensibly, since "-" stands for stdin in the files list.

Tests should pin down the following. Default per-field mode is on for all-CSV arguments and off when one .txt file is among them. --by-field and its negation override that default. JSON per-field output has the fields/summary shape, with null types when not all values are integers. Writing to a closed or full stdout prints the quire-decimal error and exits with exitUsage, for both help and a normal run.